The transfer window tests have a standalone compileErrorSendsNothing case that repeats the structure of the failureEnablesActionsAgain rows: connect to an emulator, trigger an action, check the output pane, check that the actions are enabled again. Meanwhile failureEnablesActionsAgain looks only at the pane's last line and never checks how many requests reached the device. I want the compile-error scenario covered as a row of that data-driven test. Each row should pin down the tail of the pane, that the editor text is untouched, the action states, and the device request count, so that failure paths are all checked the same way.

Today compileErrorSendsNothing builds its own EmulatorProcess and puts a source containing "Us == 5;" in the editor. It triggers writeAction, then compares the whole pane with the "Компиляция:" listing that marks the bad line with "error:". It checks actionStates() is "0111", stops the device, and expects requestCount() to be 0. failureEnablesActionsAgain runs nearly the same sequence for three rows, but it always uses threeRecordSource and compares only the last pane line through QTEST. It never stops the device or counts requests. Both tests exercise the same property, that a failed action returns the window to its idle action state, so keeping them separate splits one concern across two places and gives them unequal checks.

My plan is to give the data table three new columns: source, lastLines and requests. The compile-error case becomes a row, "upload, compile error", with no faults, its own short source and the full expected listing as lastLines. Because that expectation spans several lines, a last-line comparison no longer fits, so I switch to checking that the pane ends with lastLines. I use QVERIFY2 with the pane text as the message so a failure shows what actually appeared. The editor check then compares against the row's source, not threeRecordSource. At the end I stop the device and QTEST the request count, the way the upload data rows already do.

The existing rows need expected counts and slightly richer tails. For "record 1 refused" with nak:2, the tail becomes "Строка 0 записана\nОшибка записи" with 2 requests. That matches the sequence in the upload_data row where record 0 is written and record 1 is refused. For "count unreadable" with badcrc:every I expect 2 requests, and for "empty cell" I expect 1. Those two figures are my reading of the download path, probably a failed size read with one retry versus a single successful size read returning zero. I still need to confirm them against the download code, or watch the first run.

An edge case is that endsWith on the full compile listing also accepts a pane with extra text before "Компиляция:". The old test compared the whole pane, so this is slightly looser. I accept that, since it is the tail that reports the failure. The test must still pin down that a compile error sends zero requests, that the editor keeps the user's source, and that actions read "0111" after every failure. The slot declaration for compileErrorSendsNothing also goes.